The media list tests clear the shared device manager by hand in SetUp. That is easy to forget and leaves devices and other singleton state leaking between tests. Each test should instead get its own fresh application state automatically, so fixtures don't have to remember a list of manual resets.

Today MediaTest::SetUp calls DeviceManager::resetInstanceForTesting() alongside other manual resets, and the other fixtures do the same with their own sets of calls. Some of those are CurrentDeviceUtil, MediaPlayManager and RemoteMediaPlayer process state. Each fixture has to know which singletons matter, and a miss lets one test's devices show up in the next. Now that an AppContext exists, I can hold an AppContext::Scope as a fixture member. Its lifetime then matches the test and it scopes the per-app instances, so the manual DeviceManager reset here can go.

I keep OperationList::getInstence().resetForTesting() and the launcher setup, because I haven't confirmed those live in the context. The member order matters. The scope is declared before home, time and driver, so it is built first and destroyed last. Objects that reach DeviceManager during teardown probably still see the scoped one. A test should pin down that a device registered in one test is absent in the next.